The Timer source keeps its short accessors and mutators as one-line bodies such as `stop`, `setTickRate`, `getTicks` and `isRunning`, while longer functions use braces on their own lines. The file should follow one brace and body layout throughout, matching the rest of the codebase, so formatting stays consistent and diffs stay clean. Behaviour must not change.

In the Timer file, `stop`, `setTickRate`, `getTicks`, `getTickDelta`, `getTime`, `getTimeDelta` and `isRunning` each put their whole body on the same line as the signature. `start`, `update`, `setTime` and `isTickDue` already open a brace and indent the body on the following lines. The same split between one-liners and expanded bodies appears in the tick source, Settings and graphics code. It probably comes from the formatter settings allowing short functions on a single line. The project-wide fix is to stop allowing that and reformat everything, rather than hand-editing only this file and leaving it to drift again. The formatter also changes a few other things: it realigns trailing comments in the DebugServer header, breaks an `if` condition differently, and puts `case` bodies on their own lines.

For Timer, every body stays exactly as it is. For example, `getTicks` still returns `static_cast<int>(elapsedTicks)`, and `setTickRate` still casts to float. The `update` line that throws is left alone. Since the change is whitespace only, no new test is needed. The existing Timer tests should pass unchanged, and running the formatter in check mode should report nothing.